Configuring the sub-filter as ETSI.CAdES.detached quietly gives /adbe.pkcs7.detached instead, so PAdES baseline signatures cannot be requested. That sub-filter should be accepted and kept like the three Adobe names. Other unknown values should still fall back to /adbe.pkcs7.detached.

validate_sub_filter keeps a fixed table of known names stored with a leading slash: /adbe.pkcs7.sha1, /adbe.pkcs7.detached and /adbe.x509.rsa.sha1. It compares the configured value against each name without that slash and falls back to /adbe.pkcs7.detached. ETSI.CAdES.detached is simply missing from the table, so it falls back too. The fix is to add /ETSI.CAdES.detached to the table and update the header comment to list it. I won't add a separate branch, so it goes through the same comparison as the others.

I am not relaxing the matching rule. The existing cases already show that "/adbe.pkcs7.sha1" with a slash and "ADBE.PKCS7.SHA1" in upper case both fall back. The new name should behave the same way. In SubFilterIsNormalised, the unslashed entry should now map to /ETSI.CAdES.detached, and I'll add a slashed "/ETSI.CAdES.detached" case that still falls back. That pins the exact-match rule. The code that later uses the sub-filter to build the signature probably needs a look, so that a CAdES request produces a matching signature.